Mail sending has several gaps. The user cannot choose the encryption: the sender always tries STARTTLS and quietly falls back to plain text. It cannot use a server that needs TLS from the first byte, usually on port 465. While a message is with the server, the window freezes and there is no way to stop a long send. Afterwards the user gets only a total count, with no per-message account of what went, what was refused and why. A page being edited in memory cannot be sent as an HTML mail without first saving it to a file. The follow-up rows for sent mail are also written by two separate pieces of code.

Today `TMailSender::Transmit` always builds an `smtp://` URL and sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. A server that offers no STARTTLS therefore gets the login and message in plain text, and an SMTPS server cannot be reached at all. I want a setting with three values: STARTTLS when offered, STARTTLS or nothing, and TLS from the start. It is stored in the INI beside `MailPort` as `MailTls`. When reading it I clamp the value into the valid range, so a hand-edited file cannot produce a meaningless mode. "From start" switches the scheme to `smtps://`. Both "required" and "from start" use `CURLUSESSL_ALL`, so libcurl refuses to go on unencrypted.

The freeze comes from `Send` calling `curl_easy_perform` on the caller's thread. That thread is normally the GUI thread, so nothing repaints and no Cancel button could be pressed. I could make the whole sender asynchronous with signals. But `Send` returns a `TMailOutcome` that callers already use, and a synchronous API is easy to test. So I keep `Send` blocking and make each transfer run on a `QThread::create` worker while a local `QEventLoop` spins until `finished` arrives. I queue that connection and call `wait()` afterwards. When there is no application, or we are already off the main thread, I just call `Transmit` directly. The nested loop means a caller may re-enter while sending, so the window should probably disable its send action. That is worth checking where the dialog calls `Send`.

Cancelling needs an `std::atomic_bool`, because the GUI thread writes it while libcurl reads it on the worker. I hook it into `CURLOPT_XFERINFOFUNCTION`, which returns non-zero to abort, and turn `CURLOPT_NOPROGRESS` off so the callback is actually called. `Send` clears the flag at the start. Batches that come after a cancel are not attempted and are marked cancelled. A batch that fails while the flag is set is counted as cancelled, not as an ordinary error. Its recipients still land in `Failed` and get no follow-up rows.

For reporting, I record each message as a batch. It holds its number starting from 1, its addresses with the main recipient first, what the server accepted, and whether it was sent or cancelled, plus the error. `Text()` gives the user one line per batch, including which addresses were refused. The outcome collects all batches and a cancelled flag, and an `OnBatch` callback fires after each message so a window can show lines as they arrive. `To` and `Bcc` now come straight from the batch addresses.

Sending in-memory HTML needs a second `THtmlMailMaker` constructor that takes HTML text and a base folder for relative pictures. `Send` picks that constructor when `HtmlFile` is empty and `Html` is not. The follow-up writer becomes a static `RecordFollowUps(db, staffName, memo, recipients)` so the record-operations code can share it instead of building its own INSERT. The staff name is passed in rather than read from the sender's settings, and the old private name goes away.

Tests should run against a local SMTP sink. They should check that batches carry the right addresses and numbers. A refused RCPT should appear in `Text()`, leave its address in `Failed`, and get no follow-up row. A cancel before sending should mark every batch cancelled with nothing delivered. `MailTls` should round-trip through the INI, with out-of-range values clamped. An in-memory HTML mail should resolve its pictures from the given folder.